When a Save of several files is stopped (SIGTERM) partway through its commit, the folder can be left half-changed. The new model can stand alone with its results gone, or the old model can be left without its results. Either way, what the window shows no longer matches any real save.

A stop during the commit should instead take effect only once the folder holds one whole set: all the new files in place, or, if a file cannot take its place, all the old files back. The process should still end by the stop. No hidden files should be left.

Today the FileSet test stops the child with SIGTERM just before each commit step, through the step hook, and then checks the folder against a list of tolerated states. That list admits the old set, the old model with its results but the other model's file gone, the old model alone, the new model alone, and the new model with its new results. So the present guarantee is weak. It only promises that no new file stands beside one that was meant to go before it. A stop between steps still leaves a set that is neither the old nor the new one. The results-ownership test says the same: the new model "stands alone" after a stop at its rename.

The cause is that the stop is acted on at whatever step it arrives. The commit renames, removes and restores files one at a time, so any pause between those steps can be made permanent by a signal. I want the stop to be held while the commit runs, and then delivered once the set is whole in place or whole back. The process still dies by SIGTERM, and the test checks WTERMSIG for exactly that.

There is another option the code suggests: keep the intermediate states and let a later start repair them. I am not taking it. Between the stop and that repair, the folder can show the new model without its results, or the old model without its own. The ownership test is meant to exclude exactly that situation.

The rollback path matters as much as the forward one. A failure after some files have moved must put every earlier file back before the held stop is allowed through. A stop that arrives during that restore must also wait. If the commit finishes or fails with no stop pending, it returns normally, with a success or failure outcome.

I will rewrite the test so that it no longer uses a list of allowed states. It will run two cases and expect one exact listing after every step.

The first case is the plain set: model replaced, results replaced with GoesFirst, other removed. Whatever the step, the folder must end as the new model with its new results.

The second case adds a last file whose target is a folder holding a file, so it cannot take its place. Here the folder must end as the old model, the old results and the other model's results, with the "last/" folder kept as it was. When the child runs to its end without a stop, the exit status must be 0 in the first case and 1 in the second.

Because the failing case needs a conditional Add, I will drop the SaveModelAndResults helper and build the set inline in the child. Each case and step gets its own folder, named by the case's fails flag and the step. The step loop stays bounded at 10, and the test asserts that the commit ended within that bound for each case.

The header comment and the test's comment must describe the new promise. The results-ownership test changes too: a stop as the model or its results take their places now waits until the new model stands beside its own results and the earlier ones are gone. Other callers that depend on the old partial-state behaviour probably still need a look.